The text watermark and the rotated watermark can refuse work. One reason is that the font family is not installed. Others are that the text mark would be too large for a picture, or that turning the mark by --angle makes it exceed the megapixel limit. These refusals show only in English to Chinese users. Every kind of reason must have its Chinese text, so these three need translations.

The test EveryKindOfReasonHasItsChineseText pairs English reason texts with the Chinese the user should see. It already covers JPEG decoding failures, oversized GIF frames, exports and presets. It has nothing for the text mark or the turned mark. Those refusals are probably new or were overlooked, so they most likely reach Chinese users untranslated. I'll add the matching translation patterns in the translation code. These are the missing font family, the text mark's pixel size against the 32767-per-side and 100000000-total limits, and the --angle rotation exceeding the megapixel limit. Then I'll pin them here. The translation table itself still needs a look to confirm how the patterns are keyed.

Each message carries variable parts: the quoted family name, the dimensions, and the megapixel counts. So the test should use realistic numbers. The translations must keep every number and the family name exactly as they are, only rewording around them. The Chinese wraps the family in “” quotes instead of \"…\". The text-mark sentence is split over two string literals. The test must concatenate them so the whole English sentence matches as one text.